When a request gets no reply in time, the resend logic sleeps through the pause before sending again. A late answer that arrives during that pause is ignored and the request goes out a second time, so a write can be sent twice. A late answer arriving during the pause should count as the reply.

Today SendUntil sends the frame, waits with WaitForReply, classifies the result and, unless RetryOrEnd ends the step, calls ProtocolClock().SleepMs(kResendPauseMs) before it loops and sends again. Nothing listens during that sleep, so a slow controller's answer landing there is lost. The next SendFrame then resets the events, and the request is repeated. For a write this duplicates the action. Just shortening the pause would narrow the window without closing it.

So I will turn the pause itself into a wait. I add WaitForReplyWithin, a WaitForReply with its own timeout, and hold a ReplyListenScope across the whole exchange. After a miss I wait up to kResendPauseMs. If that wait ends with an answer, or with Stopped, I feed it back into Classify and RetryOrEnd without resending. Only a wait that ends any other way leads to a resend followed by a normal WaitForReply. The first send has to move before the loop so each pass classifies whatever answer it holds. The check that turns an EV_WRITE_RESULT whose GetLastWriteResult() is false into a Miss still applies. A test should arrange a late answer that falls in the pause, then assert that SendUntil returns Step::Done, that exactly one frame was sent, and that LinkIsSlow() is true.